The registry store file (HKLM under the unit's registry folder) is read in a way that can hang. If something other than a regular file sits in its place, such as a FIFO, loading the registry blocks the unit indefinitely. The registry also carries its own copy of the "write to a temporary file, sync, rename" logic, which other code that saves host files does not share.

Loading should never block. It should refuse anything that is not a regular file within the size bound, the same way it refuses a damaged store. Saving should behave exactly like the project's other durable file writes.

Today `Load` calls `stat` on the store path and returns early only when that fails with `ENOENT`. Otherwise it hands the path to `ReadFileText`, which does a plain blocking `open(O_RDONLY)` before it checks `S_ISREG` and the `kMaxFileBytes` bound with `fstat`. The checks are right, but they come too late. Opening a FIFO for reading blocks until a writer shows up, so a FIFO named HKLM freezes the registry's first load. A folder in that place is caught by the `S_ISREG` check, but only after opening it.

The project now has a shared bounded reader, `ReadRegularFile`. The picture loader is moving to it for the same reason: never block on what is not a file, never read past a limit. It reports why it failed as an error code. Rather than patch `ReadFileText` with `O_NONBLOCK` and keep a second copy, I'll use that reader. `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` means there is no store, so the empty root key set up just before stays in place. `ERROR_FILE_TOO_LARGE` becomes the reason "too large", `ERROR_ACCESS_DENIED` becomes "not a file", and anything else stays "unreadable". Those cases, and a parse failure, then go down the existing path that moves the unusable file aside with `kBadSuffix`. No behaviour changes here: a missing parent path is treated as "no store", as it was before, since `stat` then also failed with `ENOENT`. That seems right.

`Save` has the same problem of duplication. It builds the temp name from `kTempSuffix`, writes with its own `WriteAll`, fsyncs, closes, renames, and then fsyncs the folder. It also maps errno itself in `ErrorOfErrno`. The file layer's new `KeepFile` goes through a kept-file writer (`KeepHostFile` with `KeepSteps`, `KeepErrorOf`) that does the same thing once. I'll have `Save` build a `KeepSteps`, translate the registry's fault hook into it, and return what `KeepHostFile` returns. With that, `WriteAll`, `ErrorOfErrno`, `ReadFileText` and `kTempSuffix` all go away.

The fault translation matters because tests depend on it. `RegistrySaveFault::HalfWritten` becomes `KeepFault::HalfWritten`, `BeforeRename` becomes `KeepFault::BeforeRename`, and everything else becomes `KeepFault::None`. I still need to confirm that the shared writer behaves the way the old code did in each case. For a half write, the old code left the partial temp file behind and returned `ERROR_GEN_FAILURE`. Before the rename, it kept a complete temp file and left the old HKLM untouched.

A few things need checking against the shared writer. The old `Save` created the registry folder with `create_directories`, so I need to confirm the writer creates missing parent folders; otherwise the first save on a fresh unit would fail. Its error mapping should still give disk-full, write-protect and access-denied as before. Its temp-file name probably differs from `HKLM.tmp`, which could leave an old leftover behind, harmless but worth knowing. The header also has to pull in both `HostFile.h` and `HostFileInternal.h`, since the keep steps are an internal interface.

Tests should cover these cases. A FIFO at the store path must load promptly as an empty store, with the FIFO moved aside as bad. A folder at that path is refused as "not a file". A file over `kMaxFileBytes` is refused as "too large". A missing file or missing registry folder yields an empty store and no bad file. On the save side, both injected faults must leave the previous HKLM readable and unchanged, and a normal save followed by a reload must round-trip the store.